Adding IMAP to the mailbox page changed it for everyone. A POP3 account's captions no longer say POP3, and Tab now stops on the protocol choice before the security box and port, so POP3 users no longer move through the page as they always have. The captions should name whichever protocol is chosen, with the IMAP folders row present only for IMAP. Listing IMAP folders from a server whose certificate is not trusted yet only fails today. It should ask what a connection check asks and, on a yes, list the folders and keep the certificate with the account.

Today the page builds the incoming protocol box before the security box and port, and puts it beside the security box in one horizontal layout under a caption "&Incoming" whose buddy is the protocol box. Focus order follows creation order, so Tab goes from the disable checkbox to the protocol choice and only then to security and port. The server caption stays "Incoming Mail Server - POP3" even for IMAP. So the protocol choice has pushed POP3 users off the path they used before it existed.

My plan is to create the security box and port first and the protocol box after them. That way the tab order becomes disable, security, port, protocol, then the folders edit and its button for IMAP, then outgoing security. I would rather do this than call setTabOrder by hand, because it keeps the order tied to the way the page is built. The security box gets its own grid cell again, under a caption "&Incoming (POP3)" that I keep so it can be retitled. I keep the server caption the same way, through a new out-parameter on AddEdit. Both captions change to IMAP when the protocol changes, the folders row shows or hides with them, and the folders caption stays "IMAP &folders".

The second problem is that the lister reports only a flag, the folders and a reason. It cannot say that the failure came from an untrusted certificate, so the page can only give up. The result becomes a struct with ok, folders, why and an optional untrusted peer certificate carrying a fingerprint, problem and host. When that certificate is present, the page asks the same question a check asks, with the fingerprint in the text. On yes it lists again with the fingerprint pinned in m_incomingCertificate and keeps the pin so OK stores it. On no it does nothing more and stores nothing. In neither case does it show a listing-failed box. The folders button stays disabled while the question waits, so a second click cannot start a second listing, and it is enabled again afterwards. The first test's lister has to move to the new struct.

The edge cases I care about: an account already on the list versus one just typed in and not saved. In the second case the pin must still reach the saved account when OK writes it. Then a no must leave the certificate empty. Also, every listing should record which pin it was given, so the test can prove there is exactly one retry and only after a yes.

For the tests, a small TabStops helper walks the page's focus chain and skips widgets that are not descendants, cannot take Tab focus, are hidden or are disabled. It names each stop by object name, or by button text when there is no object name. CaptionOf finds a label by its buddy's object name. A table then covers a POP3 account, IMAP chosen, a stored IMAP account (written as an "Incoming Protocol" dword in the hive) and POP3 chosen again. The certificate test answers asynchronously through a zero-delay QTimer, clicks Yes or No on the current question, and then, on yes, checks a folder and accepts the list dialog. It checks that no message box appeared, and that after OK the account holds the fingerprint and the folders "INBOX" and "Work".

Other interfaces are moving at the same time. The keyring's Read now takes a std::stop_token, so MapKeyring here must override the new signature and pass an empty token from ReadAsync. I should also look for other fakes of the keyring and the lister elsewhere in the tests, since they probably need the same update.